On Windows, the setup dialog's NovaScope Install directory has to be typed by hand, because there is no way to pick it from a folder picker. When a job finishes, its outcome line is also not shown beside the progress bar. Both are wanted so the Windows dialog matches the Qt one.

The Win32 dialog class in this header overrides the CSetupView hooks AppendStatus, ShowProgress, ShowCancel and so on. The view interface is gaining a ShowJobResult(line, failed) hook that the controller probably calls when a job ends, so this class has to override it too or it won't compile. In the .cpp it can write the line into IDC_PROGRESS_TEXT and ignore the failed flag, since that label is where progress text already goes. I also need a private OnBrowse handler that OnCommand dispatches for IDC_BROWSE. It uses SHBrowseForFolderA with BIF_RETURNONLYFSDIRS and puts the chosen path into IDC_NOVASCOPE_ROOT.

Edge cases: if the user cancels the picker, the result is null and the edit stays untouched. If SHGetPathFromIDListA fails, nothing is written. The returned PIDL must be released with CoTaskMemFree. The resource file needs IDC_BROWSE and IDC_CHECK_FEED, and IDC_CHECK_FEED must be in kJobButtons so it is disabled while a job runs. A test should pin down that a job result replaces the progress text.